Picture drops on the two doll views are accepted whenever a file is dragged in, even while the doll is opening or closing. Replacing the skin mid-animation makes no sense and should be refused. The drag cursor and the drop frame should say no while the doll is moving. If the doll starts or stops moving while a picture is held over a view, they should follow that change. A drop that lands anyway should only beep. Hovering a view should also show a tooltip saying what state the doll is in right now, so users know why drops are refused.

Today TPaintBox decides everything in dragEnterEvent. If FirstPicture finds a picture, it accepts and shows the drop frame. dragMoveEvent then accepts every move unconditionally. Nothing asks the owner whether the doll can take a picture. The doll code now has DollAtRest, since the doll can be opening or closing across nesting levels. So the box needs a second callback, canTake, passed in AcceptPictureDrops next to onDrop. Because the doll's state changes on a timer while the pointer is still, the answer can't be cached at enter time. I'll remember only whether the drag holds a picture (FDragHoldsPicture) and re-ask FCanTake on every move. dragEnterEvent just sets that flag and delegates to dragMoveEvent, so both paths share one decision. dragMoveEvent accepts or ignores, and toggles the frame only when the answer differs from FDropFrame.

The drop itself can still race: the doll may start moving between the last move event and the release. So dropEvent checks FCanTake again and only calls DefaultBeep, without accepting, before queuing FOnDrop. The form's DropOnView gets the same guard, since paste and other paths reach it too. That covers it even if the state changes inside the singleShot delay.

For the tooltip I'll override event() and answer QEvent::ToolTip with whatever a DescribeWith callback returns at that moment. A static setToolTip would go stale as the doll moves. Without a describer it falls through to QWidget::event. FCanTake is called unguarded, so every caller of AcceptPictureDrops must now pass one; the form does. Tests should cover these cases: a drag over a resting doll shows the frame; the doll starting to move mid-drag hides it on the next move; a drop while moving beeps and does not call onDrop; and the tooltip text follows the describer.